Decoding memory is unbounded today. Every thread that reads a picture allocates whatever the file's header claims. A few large pictures, or small files that claim huge sizes, can exhaust memory, and adding cores makes this worse. The image library may also spill pixels to its default temporary place. Memory use across all threads should be capped and predictable, and claimed sizes should be checked before allocating. Spilled pixels should go to a private, owner-only location.

The codec header says Qt does most of the work and Magick++ covers PCX, some Targa, WMF, and GIF and Targa writing. Nothing bounds what concurrent decodes hold. The size test before a read guards a single picture against MaxPicturePixels, but N threads can each hold a 128-megapixel picture. Magick++ falls back to disk caches wherever it defaults to. I want a single budget, DefaultDecodeBudget, shared by all threads and sized as the largest picture at 4 bytes a pixel. Extra cores then wait for memory instead of multiplying it. Per-thread limits would not cap the total. I also want pictureWorkDirectory(), a per-user cache directory made owner-only. When it can't be made, the result is empty, the library keeps nothing on disk, and pictures that need it are refused as too large.

To keep reservations small, the program will read PCX and write GIF itself, a row at a time. Magick++ then handles PCX and Targa writing plus the BMP, GIF and icon files Qt rejects. Shrinking goes through a strip reducer, not a whole 32-bit copy. Qt's allocation limit rises to cover 16 bits per channel. Header-size checks extend to PNG and GIF, and files too short for their claimed size are refused before allocation. Tests should pin several things down. Threads over budget block rather than fail. The library's caches appear only in the work directory. Run-length BMPs that end early are told apart from whole ones.